Every executed prepared statement makes a new deferred-text producer and copies the parameter bytes, prepared text and saved types into fresh buffers. That means several heap allocations per execute on the capture path. Producers from recycled events should be reused so that ordinary executes stop allocating, while long statements still give their memory back.

Today ProcessExecuteParams copies the payload into a new Bytes and builds a DeferredExecuteText with make_unique, taking the text and paramTypes by value. When a MySQLQueryEvent is recycled, RecycleReset simply resets uncookedText, so the producer and all its buffers are freed. Events already go back to a pool. I want the producer to travel with its pooled event: RecycleReset asks it to empty itself and parks it in a new spareText field on the event data, and the decoder that next takes that event hands the spare to ProcessExecuteParams. The producer then gets Set() over the buffers it already has, instead of a constructor. I'm adding virtual Recycle and AsExecuteText hooks on TextProducer so the base stays generic without a dynamic_cast on every execute. FixedText keeps refusing to be recycled.

Edge cases: Recycle must clear s_ and done_ so nothing from the previous statement shows. A buffer over 2048 bytes of capacity refuses reuse so memory is given back. A refused parse must leave the spare in place. Only one spare is kept per event. The Exchange struct needs a spareText slot too, and the decoder code that moves it still needs a look. A test should check that the same pointer is reused, that its output is fresh whether or not String() had run, and that a long parameter isn't kept.